The info-window tests each set up their own scratch folders and file I/O. The about-window test builds a path from a QTemporaryDir by hand and writes a language file with std::ofstream. The help-viewer test has its own File/Write helpers and a stream-based sample reader. This repetition makes the tests noisy and lets small differences creep in between them. I want these tests to use one shared way of making a temporary folder and of reading and writing raw bytes. The about-window test should also become a single case instead of two cases that repeat the same setup.

Right now the about-window test has two slots. ShowsTenCentredLinesAndTheLogo builds a TextTable, a main widget and an AboutWindow, then checks the centred lines and the logo. CaptionFollowsTheLanguageTextDoesNotAndKeysClose builds the same objects again, plus a QTemporaryDir and a ModulePath derived from "TOOL.EXE" in that folder. It then writes an MN1 file through a scoped std::ofstream, so the file is flushed before LoadTexts reads it. The help-viewer test does the same kind of path joining and stream writing inside its own Rig.

The support header provides test_support::TempDir with File(name), plus WriteBytes and ReadBytes. With those, the path arithmetic and the stream scoping can go away. I'll merge the two about slots into one, ShowsItsTextAndCaptionAndClosesOnKeys, with a comment that lists the three behaviours. The plain text for the "text does not change" check can then come from the doc already fetched for the line checks, rather than from a second call on TextView(). The merge also removes a duplicate window and TextTable.

The MN1 content should stay the same. It is kEntries − 1 lines of "t" plus the index, each ending in "\r\n", then "About\r\n" as the last entry, which is the caption. I'll build it in a std::string with std::to_string and hand it to WriteBytes, which writes raw bytes, so the CRLF endings survive. The includes need adjusting: QTemporaryDir and fstream go, string and the support header come in.

In the help test, Rig takes an optional default help file, so the HLP can be written in the constructor. File and Write take std::string. Sample goes through ReadBytes. The local Tables helper goes, so any remaining callers in that file probably need a look; a shared version may exist elsewhere. What the tests check does not change: the caption is "O programu" by default and "About" after LoadTexts returns kLoaded, Escape hides the window, and the help boxes and answers behave as before.